At startup the database key handed to Snippora through the environment stays there for the life of the process, where every thread and any child process can read it, and a crash can leave a core file containing it. The key should leave the environment, and crashes should not write core files unless explicitly allowed.

Today RunSnippora goes straight to converting Argv into a QStringList and on to building the application, so nothing touches the key variable or the process's core-dump settings. The order matters. The key has to be taken out before anything can copy the environment, such as a spawned child or a thread reading getenv. The same goes for core dumps: they should be off before any work happens that could crash with the key in memory. So both calls go first in RunSnippora, ahead of argument handling, with a comment saying why they sit there.

I keep the key logic in its own store-key component and the dump handling in a process-level helper, rather than inlining getenv and setrlimit calls here. The "unless allowed" case probably lets a developer keep core files for debugging, and how that is signalled still needs a look. A test should pin two things. After startup the variable is gone from the environment while the key is still available to the store. Core dumps are disabled by default and left alone when allowed. Because the test files appear to be dropping their own main functions, the tests probably share a common entry point, and I should confirm that it runs before these checks.